The add-to-basket dialog is never created when the program starts, so it is not ready for adding items to the basket. The start-up code already marks where it belongs. It should be created there and destroyed at shutdown with the other windows.

Forms::create builds the windows in a fixed order. A comment just after the list form marks where the add-to-basket dialog should be created: before the first column build in NewDBGrid and layoutOrderBoxes, and before ToptionForm declares the price fields. Nothing is created at that point today. I will create TorderForm there, keep it in a new unique_ptr member, and call fillEnterpriseLists once the boxes are laid out, since filling them needs both the dialog and the layout. Creating it later, for example next to the settings dialog, would break the order that the comment describes.

Teardown runs in reverse. The order form is cleared and reset after the option form and before the list form, which matches the member order list, order, option. Unlike listForm and optionForm, create does not assign orderForm itself, so I need to check that the TorderForm constructor sets that pointer before NewDBGrid runs. A test should confirm three things: the order form exists when the grid is built, the enterprise lists are filled after start-up, and orderForm is null after destruction.